When an audit finds no visible, enabled widget to judge, whether in a theme or in an attached application's run, the reports read as a clean pass. That is misleading. Every report format should say plainly that nothing was audited there, mark it as an error, and note it in the totals.

Today a run with no widgets to audit produces no findings. In SARIF, JSON and the text totals that looks exactly like a run where everything passed. The results already carry a list of unaudited themes or runs: the JSON writer flags it and the reader restores it under the theme it reads for. So the report layer only needs to turn that list into something no format can overlook. I will add one error-level finding per unaudited theme, with its file and logical name set to the theme and the rule id "nothing-audited". I will register that rule once, and only when the list is non-empty. I will also append "nothing audited in …" to the totals.

Putting this in shared report content, rather than in each format's writer, keeps SARIF and the others consistent. An empty list must leave the content untouched, so no stray rule appears. I still need to check that the callers invoke this with the unaudited list before rendering.

Tests should pin three things. An app whose widgets are all hidden must report "nothing audited" and not succeed. That message should appear in every output format. The JSON round trip must keep the unaudited theme.